The simulator's check that every connection and function handle has been released builds a message for each unreleased handle, only to report the first one. Handle lookup also goes through an ordered map. The check should be cheap to run and still report the same first offending handle.

Today `CheckAllReleased` asks the registry for `Unreleased()`, which walks every entry and formats a string for each open connection and each function not yet destroyed, and then uses only the front one. Callers mark handles released by setting `released = true` directly, so the registry has no running count. I plan to keep counts of open connections and live functions in the registry, updated in `Add` and in a new `Release`. Both `RfcCloseConnection` and `RfcDestroyFunction` then have to go through `Release` rather than setting the flag. `AllReleased` can probably just compare those counts to zero, and `FirstUnreleased` formats a single message only when the check fails. `Release` returns early if the entry is already released, so the counts cannot go below zero.

Handle numbers already start at 1 and grow by one, so a vector indexed by number minus one can replace the map. A null handle is rejected before the lookup, and any number above the vector's size was never handed out. The owner lookup needs the same minus-one offset. Descriptions never count toward the totals, which matches the old report that skipped them. While I'm here, the descriptions cache becomes a per-system map. Tests should pin down the exact messages: the first still-open connection and the first undestroyed function with its name, in handle order. They should also check that the check passes once everything is closed or destroyed.